Charts and grid cells drawn through our Qt canvas always use hard-coded black for lines and text and a fixed button-face colour for fills. On a dark system palette the points graph, the goals bars in the player window and the team grid turn into black-on-dark and become unreadable. On screen they should follow the palette's text and window colours. Printed output should keep the exact colours the drawing code asks for.

Today QtCanvas turns every Colour straight into a QColor through ToQColor. setPen, setBrush and TextOut (which takes its colour from font_.colour) all do this. The constructor also starts with a black pen. Nothing in it knows whether the target is a screen or a printer, so a chart drawn for a dark window gets the same black ink and light button face as a printout. The drawing routines (DrawPointsGraph, DrawProgressGraph and the rest) are shared with printing, so I don't want to change which colours they request. Instead I'll let the caller opt in to a substitution at the canvas level. I'll store an optional ink and face colour. When ink is set, kBlack maps to it in setPen and TextOut. When face is set, kButtonFace maps to it in setBrush. Every other colour still goes through ToQColor, so series colours and highlights stay as they are. Opting in also has to replace the constructor's black pen right away, keeping its width, because otherwise lines drawn before any setPen would still be black. A palette overload takes WindowText and Window.

The screen callers each need one call: the points graph box and the goals bar paint use the widget palette. The grid delegate passes Text and Base from its option palette, since cells sit on Base rather than Window. The graph-picture path uses the application palette. Print paths leave the colours unset. A test should check that without opting in, kBlack still comes out black. With it, black pens, text and button-face fills should take the given colours, and other colours should be unchanged.